The custom-cursor option is never actually applied. The engine's options host only keeps the switch itself, so the cursor's state and the choice read from or written to the config can differ. The player's choice should reach the cursor service when it runs, and the config saved at exit should show the cursor's real state.

Today CEngineOptionsHost keeps custom_cursor_ as its own copy. UseCustomCursor sets it, and GetOptions returns it. The header comment says the cursor system had not joined the engine yet. Now velmo::engine_cursor exists, with UseCustom and IsCustomUsed. So the host should write the switch through to the service in UseCustomCursor and read it back from the service in GetOptions, each time guarded by is_available(). The field stays as the fallback when the service is absent, so what was read is still what is written.

Reading from the service, rather than from the field, matters because the options dialog can switch the cursor service directly. The exit save should keep what the service shows. I also need to include systems/cursor.h. CGame probably has to hold one host from the load to the exit instead of building a new one each time, and the header comment needs updating.

Tests should check three things. First, a config with custom_cursor="0" turns the service off even though the ini's use_custom is true. Second, a later direct UseCustom(true) is saved as "1". Third, without the service the value that was read is written back.